The start-directory header publishes internal details: the per-user folder name, the list of seeded data folders and the archiver's file name. Callers have no need for them. They should be private to the code that prepares the start directory, so the header shows only the interface, and behaviour must not change.

Right now the header declares kUserFolderName, kSeededFolders and kArchiverName as inline constexpr in namespace fl. Every includer sees them, although they only describe how the start directory is set up. I'll move them into the anonymous namespace of the implementation file, next to isAbsolute and seedFolder, as plain constexpr with their values unchanged. Keeping them in the header as internal-looking names would still leak them. The archiver comment there also mentions "its installed folder", and that use may belong elsewhere. I'll drop that phrase and check whether any other file still names kArchiverName or the other two.

If something outside this file uses them, it will fail to build, so I need to look for such uses before moving anything. While I'm here, I'll reword the seedFolder comment so it is clear that subfolders get copied. A test should pin down that the start directory is still "fennerlode", that cfgfiles and aifiles are still seeded, and that wzzip is still found there.